Two relay tests, the one where a plug-in hangs in a call and the one where a VST3 plug-in hangs on the message thread, each carry the same check written out in full. The check confirms that the unaffected session still answers a parameter query with its default value and still passes a block of audio through, three times over. Keeping two copies invites drift when one is tuned and the other is forgotten. I want one shared statement of what "the other session goes on" means. A failure inside it must still stop the calling test at that point, as it does today.

Both tests currently run an identical loop inline. For three rounds it asks `other.client` for `getParameter` at index 0 with a 10000 ms timeout and asserts that a reply arrives, tagging the round number. It expects the value 0.5, then sends a `rampBlock (2, 64)` through `roundTrip` on `other.pipe` and requires the output to exist and its channels to equal the input's. The only difference between the two copies is the comment above them. The expectation is the same in both: whatever the other session's plug-in is stuck in, this session is not held up.

I'll lift the loop into a free function next to `rampBlock` that takes the `Bridged` session by reference. Its doc comment will state the assumption that makes 0.5 the right value, which is that the session's test gain stands at its default. I could make it a lambda in each test, or a macro, but a lambda would still be written twice, and a macro hides control flow. A plain function with the gtest assertions inside reads most like the original.

The catch is that `ASSERT_NE` and `ASSERT_TRUE` inside a helper only return from the helper, not from the test. Inline today, a missing reply or a failed round trip ends the whole test, so nothing after it runs. That matters in the first test, where the next step checks `hangs.client.numRepliesWaiting()`. It matters in the second too, where more messages go to `other.client` next. If the helper were called bare, those later steps would run on a session already known to be broken and pile up confusing failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a fatal failure inside aborts the test right there. The helper must return void for the ASSERT macros to compile. Non-fatal `EXPECT_EQ` failures still get reported and let the loop continue, as before.

Nothing about the tests' meaning should change. They use the same three rounds, timeout, block size and channel comparison, and the "round" tag stays on the reply assertion so a failure still says which round broke. I don't expect other callers to need updating, because only these two tests hold the loop. Still, I'll look for any other test that inlines the same check and could use the shared one instead.